Silks pictures are fetched by having JV-Link write straight to the store's FK path. If the data folder's disk goes away while a card is open, that path can lead to a mount point, and pictures land there instead of in the folder the program holds. Silks should reach the store like every other store file does. A read-only run should write nothing.

Right now Get_All_Fuku passes the store path, built by Mk_FK_Path, straight to JV.JVFukuFile. On -1 it moves what JV-Link left there to the shared no-image file with QFile::rename, or deletes it. The silks refetch in the owner window probably does the same. Every write follows the path by name, so a pulled disk with a stale mount point gets the pictures. I'll have JV-Link draw into a QTemporaryDir of the program's own and read the bytes back. Then I save them with saveWholeFile through the held data folder, skipping that when storeAbsent(). Removal goes through heldfolder with unlinkat, not QFile::remove. Both the card and the window can share one fetch helper.

The tests can no longer compare the full call string, since the last argument is now a temp path. They should strip that argument, check only the pattern, and check that no call names gDataDir. A new test renames the data folder away, rebuilds record folders at the old path, and fetches. FK at the path must stay empty, and the picture and placeholder must land in the moved folder.